Appending many records to a table stalls the caller each time the in-memory append buffer fills: the records are written to disk and the header count updated before append returns. Bulk loads should go on filling the next buffer while the full one is written. A failed write must still be reported, and the table must then take no further changes.

Today append calls flushAppends whenever pending_ reaches kAppendBuffer. flushAppends writes the records plus the end mark synchronously with writeAt, then calls writeHeaderCount, which builds the date-and-count bytes in a local array, writes them, and copies them into header_. The caller waits for both writes. I want DataFile to run the write on a helper thread (writeBehind) and have the next call settle it. So flushAppends takes a `wait` flag, and only append passes false. The records move into a new writing_ buffer by swapping with pending_, so filling can go on. The count stamp is built straight into header_ so that both pieces point at bytes that outlive the call. That forces header_ and writing_ to sit before file_: members are destroyed in reverse order, so they then outlive file_, which a write behind may still be reading from.

Every path that touches the file must settle first. flushAppends settles even when there is nothing pending. writeHeaderCount settles before it re-stamps header_, because a helper may still be sending those bytes. Splitting the stamping into stampHeaderCount lets both paths share it. Ordering matters: storedCount_ advances before the write finishes, and the records piece goes ahead of the count piece, so a crash still leaves a count that describes whole records. Tests should append past several buffers, read records on both sides of buffer boundaries, and rewrite one and reopen. Under a file-size limit, an append should fail and name the file, and later appends and close should also fail.